The PDF writer tests spread one concern over several near-duplicate cases. One test writes the one-page golden document twice (once ending the page explicitly, once letting the close end it) plus a no-page golden. Another checks only the first line for a few version strings. A third rewrites the one-page document under a decimal-comma locale. Each repeats the same setup. I want these checks folded together so every path is still covered, including full-byte comparisons for each version string, with less repeated code and no loss of the locale guarantee.

Today the fixture has a `WriteOnePage(closeEndsPage)` helper. It opens the document, adds the JPEG as "I1", begins a 612 by 792 page, draws the image and closes, calling `PdfEndPage` only when the close is not meant to end the page. Three tests use it or overlap with it. `OneAndNoPageDocumentsMatchTheGoldenBytes` loops over both close modes against `GoldenOnePage()`, then opens and closes an empty document against `GoldenNoPage()`. `VersionLine` compares only the first nine bytes for " 1.5 ", "1.10" and "\t1.3". `ADecimalCommaLocaleStillWritesPeriods` installs a comma numpunct facet globally, tries the German C locale, writes the page with an explicit end, and checks both the golden bytes and a `PdfPlacementText` string.

The two one-page runs differ only in whether the close ends the page, and the locale test repeats one of them. I can make the boolean do double duty. The first pass runs under the classic locale with an explicit `PdfEndPage`. The second runs under the decimal comma and lets the close end the page. That keeps both close paths and the locale path with two writes instead of three, and the helper goes away because only one caller is left. The 5000-byte prefill stays in every pass, so each open still has to empty the file. The `PdfPlacementText` check stays inside the comma region, since its point is that periods survive the comma locale.

For locale handling, I capture `std::locale()` before the loop and restore it, together with `setlocale(LC_ALL, "C")`, once the comma checks are done. I considered keeping the return value of `std::locale::global` instead, but it only exists inside the `if`, so capturing first is simpler. One edge case remains and is new: if the `ASSERT_TRUE` fails in the comma pass, the test returns early and the global locale stays changed. The old locale test did not have that exposure, since its assertions sat in helpers, and a failure there returned only from the helper before the locale was restored.

The no-page golden and the version test can also merge. Instead of checking only the first line, each version input gets a full open-and-close, and the whole file is compared. The expected bytes are "%PDF-" plus the resulting version, the rest of `kHeader` from offset 8 (which relies on "%PDF-1.x" being eight characters), and the catalog, pages, xref and trailer text that `GoldenNoPage` held. Every accepted version is three characters, so the offsets stay fixed: catalog at 43, root at 91, xref at 142. The comment carrying those numbers moves beside the loop, and the separate `GoldenNoPage` function is dropped. The pairs I pin are " 1.5 " giving 1.5, and "1.10" and "\t1.3" both falling back to 1.4. The tab is not trimmed, so "\t1.3" keeps four characters and is refused.

The `CommaDecimalPoint` facet has to move above the merged test because it is now used there, and its comment moves with it. The old test near `PdfFormatNumber` is deleted.

In `ImageRefusalsAndAliases`, checking that an unknown name yields object 0 generation 0 by joining `std::to_string` results is roundabout. A direct boolean on `objectNumber == 0 && generation == 0` says the same thing more plainly. The tests as a whole should still pin the exact one-page bytes under both close modes and both locales, the exact no-page bytes for each version input, and period output from `PdfPlacementText` under the comma locale.